Only the failure box can be shown modally today. The application's modal loop accepts nothing but a message box, so a dialog built in code as an ordinary form cannot block the window behind it while it is open. I want any form to be able to show modally and keep the input until it closes. Its owner should be its popup parent and should be inactive meanwhile, and its first control should get the focus. Once it closes, its window should be gone and the main window should be active again and take input. The failure box should keep working as it does now. It should also close when Enter is pressed with Shift held.

Right now `TApplication::RunModal` takes a `MessageBox&`, and the application remembers it in `modal_box_`, which `ModalBox()` exposes. The loop lets the other windows repaint and follow size and density changes, and it drops their input until the box closes. That behaviour is correct, but it is tied to one type. A `TCustomForm` with its own buttons, such as a confirmation dialog, has no way to use it. The box also has an API of its own: `Title()`, `Width()` and `IsOpen()`. The form counterparts are `Caption()`, `ClientWidth()` and a modal state.

I want the modal loop to work in terms of forms. `RunModal` will take a `TCustomForm&`, `ModalForm()` will return the form shown modally, and `TCustomForm::ShowModal` will call into it. The message box then becomes one more form, so the tests read `Caption()` and `ClientWidth()` and check `ShowingModal()` instead of `IsOpen()`. The code suggests another route: keep `ModalBox()` and add a second path for forms. I am not taking it, because two parallel modal states would have to agree on which one blocks input, and nesting would get murky. A single modal-form pointer keeps one answer to "who takes input now".

Many tests need the box itself, to read its text, find its OK button or take its window id. Casting `ModalForm()` at every call site would clutter them. I will add a small testing-support helper, `OpenBox(app)`, that gives back the open modal form as a `MessageBox`, or null. Every use of `ModalBox()` in the application, last-resort and form-paint-failure tests then switches to it. The paint-failure test relies on boxes possibly reusing an address and tells them apart by window id. That check still holds with the helper.

The new test in the application suite should pin down the general case. I will build a dialog in code with a caption, a client size, the main form as popup parent, and a `TBitBtn` whose click closes the dialog. While it is up, I will check four things: `ModalForm()` is the dialog, the platform window's owner is the main window id, the main form is inactive, and the focused control is the button. Then I will queue three events: a Return sent to the main window, which must go nowhere; a click on the button, which closes the dialog; and a further Return that belongs to the main window after the dialog is gone.

The ordering matters here. After `ShowModal` returns, `ModalForm()` must be null, the dialog's window destroyed and the main form active. The main form must not yet have registered any sender. The Return swallowed during the modal loop must stay lost. The one queued after the close must arrive only on the next `ProcessMessages`, giving exactly one sender. That distinguishes "input blocked while modal" from "input dropped for good".

The failure box now handles keys through the generic form routing, so Enter reaches it through the focused control rather than through code specific to the box. I will add Shift+Enter to the table of ways to close it, next to OK, Enter, Space, Escape and the close box. That pins down that a held modifier does not stop Enter from answering the box, and that the owner is active again afterwards. The test that the box stays open for keys that are no answer still has to pass unchanged: a release without its press, typed text and Tab must not close it.